Closing the main window hides it along with its companion window, and the tray icon is the way back. On a desktop with no tray host, or one that does not show the icon, the hidden window can never be reached again and the program keeps running unseen. Without a shown tray icon, closing the main window should end the program the same way "退出软件" does.

Today the shell turns every close request on the main window into a hide, and the tray icon is the way back. The event filter already treats a system Quit as immediate, but a plain close is always refused. So on a desktop without a tray, closing leaves a hidden process the user cannot get back to. I will check at each close of MainForm whether a tray host actually shows the icon. If it does not, and the request does not come from session saving, I call N4Click so everything closes in order, and I return false so the window, now allowed to close, accepts the request. I ask at close time instead of once in the constructor because a tray host can appear or go away while the program runs.

Tests cannot rely on the test desktop having a tray. So I make the check a public std::function, TrayShown. The constructor sets its default to isSystemTrayAvailable plus TrayIcon->isVisible, and tests assign their own. The existing hide-on-close test has to make TrayShown return true. A new test makes it return false and checks four things: close succeeds, the loop exits with status 0, the tray icon and the window are hidden, and the hot key is released. The class comment should also say that hiding happens only where a tray shows the icon.